The transmission function's grid search runs without any progress display. There is no way to see how far it has got or to stop it early. It should open the same progress page the fits use, update it while it runs, honour a stop request, and close the page when it finishes.

This registration function already connects the fit subsystem's hooks to the pages here: the iteration limit page, source data reloading, and the start-value picks. The transmission code in processing/transmission.h has its own TransmissionPages hook table. That processing code probably must not depend on the page code, so the grid search cannot reach a progress page unless something fills those hooks in. The progress page functions live with the fit error pages. That is why I register the transmission progress hooks here, beside the fit ones. The dialog registration fills the coefficient and reference-intensity page hooks of the same table.

Opening the page takes a maximum, so I wrap ShowProgressPage together with SetProgressMaximum in one lambda. ShowProgressValue, PollProgressStop and CloseProgressPage can be assigned directly, as long as their signatures match the hook types. I still need to check those types. I should also check how the grid search behaves if a hook is left unset. A test should check three things: the progress page opens with the given maximum, a stop request ends the search early, and the page closes on both normal and stopped completion.